When a skinned form has AutoScroll on and its controls extend past the client area, the skin provider shows no skinned scroll bars. The form is left with plain system bars or with no usable way to reach the hidden controls, and it looks wrong next to the rest of the skin. A skinned, scrolling form should get skinned vertical and horizontal bars, with a grip where they meet. The bars should follow resizing and activation, scroll the controls with the bars and the mouse wheel, and go away cleanly when the skin is removed or the provider is destroyed.

Today the provider handles the caption, the borders, the menu bar and MDI, but it has nothing to say about a form's scrolling. WMSize only repaints the MDI parent and updates gradients. WMActivate only resets the paint state, calls MdiChildActivated and resets the menu items. CM_MOUSEWHEEL goes to the old handler and nothing more. So a skinned form that relies on AutoScroll has no skinned bars. I want the provider to own this: bars that are components of the form, plus a grip that belongs to us.

I'll add one public entry point, UpdateFormScrolls, and call it from WMSize, WMActivate and RemoveSkin. Inside it, private helpers measure the content extent, describe each axis, and make, free or reset the bars. I'll move the controls myself with ScrollControls and track FScrollOffsetV and FScrollOffsetH, so that on unskinning the controls can be moved back home. I'm not reusing the VCL's own scroll range, because the skinned bars have to sit inside the client area. The bars and the grip will be children there, so IsScrollPart has to exclude them from the extent, or they would count themselves. I take the AutoScroll value as it was at creation, so the choice to scroll stays fixed for the form's life. Two flags guard against re-entry. FScrolling covers laying out the bars, and FScrollGuard covers moving the controls, since moving controls and placing bars both set off resizes.

Lifetime is the tricky part. The bars are owned by the form, not the provider, so I keep raw pointers and clear them in Notification on opRemove, the same way FSystemMenu is handled. When the provider dies first, it has to delete any bar that is not already being destroyed, so that no bar calls back into a provider that no longer exists. FGrip gets cleared in Notification too. The wheel goes to CallOld first and then to FormWheel. Forward declarations of TsGrip and TsScrollBar are enough in the header, and the .cpp includes the sScrollBar and sPanel headers.

A test should cover the following. A form larger than its content shows no bars. Shrinking it makes bars appear, with a grip only when both bars are shown. Dragging a bar or turning the wheel moves the controls by the same offset. Removing the skin frees the bars and puts the controls back at their starting positions. Destroying the provider before the form, and the form before the provider, both leave no dangling callbacks.